Inbound subprotocol handlers currently receive the node's whole receive context: every session, address and stream table. That ties each subsystem's handler to receive-path internals it should not touch. Handlers should get only a narrow per-packet view: the node's id, its clock and its socket. Anything else they need should be captured when they are installed. Separately, when someone is waiting on it, there should be a way to learn that a subprotocol packet from a given sender and stream has been fully dispatched.

Today `dispatch_subprotocol` does the stream accounting, splits the events and calls `handler->handle(InboundMessage{...}, ctx)` with the full `ReceiveContext`. The `InboundHandler` interface now takes a smaller packet context, so the call has to pass `ctx.packet()`. There is a second coupling. The streams module owns a `stream_receive_check` overload that takes a `ReceiveContext`, so `stream_receive.hpp` forward-declares that type and its source includes `receive_context.hpp`. I want the streams code to know only its `StreamReceiveRefs`. So I'm moving that overload next to the dispatcher, which already depends on the receive context, and declaring it in the dispatcher's header.

For the completion notice, I rename the current body to a file-local whole-packet dispatch inside the anonymous namespace. The public `dispatch_subprotocol` becomes a thin wrapper. It reads `ctx.routes.completions`. If that is absent or not `armed()`, it tail-calls the old path unchanged, so the normal receive path pays only a pointer check. If it is armed, it saves `stream_id` from the header before the packet is moved, dispatches, and then calls `packet_done(sender, stream_id)`. That call runs on every return path inside dispatch: the early drops, a branch without a handler, and empty events. Whatever waits on it therefore sees the packet as finished even when nothing handled it. I think that is the right meaning, since "done" should mean dispatch finished, not that a handler ran.

Tests should pin down two things. Handlers between real nodes still see their messages, as in the credit-grant exchange. An armed signal fires once per dispatched packet with the right sender and stream, including dropped ones. Other handler implementations need a look to make sure they match the new signature.